Several parts of the game work out which character the current save slot plays, each with its own copy of the same lookup, and none of these copies check the slot index. An out-of-range save slot reads past the slot table. The character should come from one shared lookup that stays within bounds for any slot value and always yields 0 or 1.

In this file the local character() reads save_data.slots[run.save_slot].character and maps anything other than 1 to 0. next_level_installable and install_meter_segment both use it to index player.meter_option and the per-character data. The same lookup sits in the weapons, stage, HUD and drawing code. There is also a slot_character() in the control code with the same body. None of these copies guard run.save_slot, so a negative or oversized slot indexes outside save_data.slots. Fixing only this file would leave the other copies unguarded and out of step.

So I am dropping every local copy and calling one slot_character() in the run-state code. It falls back to slot 0 when run.save_slot is outside 0..save_slot_count−1. In this file that means swapping the two call sites. The other files need the same swap, and the old definition in the control code has to go to avoid a duplicate. A test should check in-range slots, a stored value other than 1 (such as 7 or −3) mapping to 0, and that −1, 1000 and 9 all read slot 0's character.